On a loaded machine under Wine, the leak check sometimes names GoogleTest's watcher of the main thread as left behind by a test. That thread is created as the run starts. Only threads the program itself began and that the test really left running should be reported, so the report stays accurate and does not fail tests for no reason.

Right now take_snapshot records as its threads only what program_threads returns. That function walks a toolhelp snapshot, skips dead threads, and keeps a thread only if started_by_the_program accepts the start address that start_of gives it. The trouble is timing. A thread created just before the snapshot may not have begun to run yet, and Wine reports its real start address only after it has. So the watcher is left out of the "before" snapshot. Once it is running, its address qualifies, it shows up as new, and it is blamed as a leak.

The fix is to record every live thread in the snapshot, with no start-address filter. The filter stays for the later comparison. A thread already present by its key (thread ID plus creation time) is then never counted as new, whatever its start address turns out to be later. I'm doing this with an `all` parameter on program_threads that defaults to false, so the other callers keep today's behaviour. That is simpler than retrying or waiting until the thread runs, neither of which has a clear bound. I still need to check that nothing else depends on the snapshot's thread set holding only program threads. A test should create a thread that has not yet run before the snapshot and confirm it is not reported afterwards.